Exports to Word (DOCX) and OpenDocument (ODT) drop the document's running head. A document can carry header text and ask for a page number, but neither appears in the exported files, so printed pages lose their running title and numbering. The header should be written in each format's own page header, with its text escaped, control characters dropped, and the page number set after a tab. The export tests should also pin this down, so a broken or missing header is caught and not only the body text.

The test's sample document, harbourReport, builds a heading, a paragraph with markup characters and a control character, a spanning table, a picture and a last paragraph. It has no running head. The DOCX and ODT tests check the body's reading order against kReadingOrder, the table spans and the embedded image, but nothing looks at page headers. So the writers can ignore the document header and every test still passes.

I want the fixture to carry a header that tests the same hard cases as the body: an ampersand, angle brackets and a \x01 control character, with pageNumber switched on. The expected text in each format is then "Harbour & <Co> Ltd" followed by a tab. The markup characters come back unchanged once the XML is read, the control character is gone, and the tab comes before the page number. I keep that expectation in one constant, kHeader, so the DOCX and ODT checks agree on it.

Where to look differs by format. In DOCX the header probably belongs in its own part, word/header1.xml, which the body's section properties refer to. In ODT the running head belongs to the master page in styles.xml, not content.xml. The existing paragraphTexts helper already turns w:t with w:tab, or text nodes with text:tab and text:s, into plain strings. I can reuse it on those parts rather than write a new reader. Because the header lives outside the body, kReadingOrder and the body assertions stay as they are. That is also a useful check that the header text does not leak into the body.

I compare with startsWith, not equality. The page number is a field, and what comes after the tab depends on how each writer emits it: a cached digit, a field instruction run, or nothing readable as text. Pinning that down would tie the test to one field encoding. The prefix with its trailing tab already proves the text is escaped, cleaned and followed by the separator. For ODT, styles.xml may hold other text:p elements, so I take the first paragraph and assume the header comes first. If the writer ever adds a footer or other paragraphs before it, the check needs revisiting. The failure messages join all paragraphs, so a wrong order is easy to see.

Beyond the test, the DOCX and ODT writers need the real work, and I still need to look at them. DOCX needs the header part, its relationship, the content-type override and a header reference in the section properties. ODT needs a master page with a header that carries the text and a page-number field. Both must go through the same escaping and control-character filtering that body runs already use.